When an unbuffered encrypted download carries plain data, the notifier holds back the first bytes until the first block's header position has arrived. Only then does it pass data through. A short plain response can therefore sit unseen until the whole header span is in. When the response announces its length, plain data should reach the host from the very first chunk, because the header's place already lies past the end of the body.

Today the unbuffered notifier feeds each chunk to its PackedStreamDecoder. The decoder stays Undecided until the first block's header is in, and until then the held bytes are not handed on. A body too short to contain that header is only known to be plain once more data arrives or the download ends. The decoder has no size to reason with, yet HttpDownloader knows the response's Content-Length before the first body chunk. I want the notifier to accept that length and pass it to the decoder, which already gains an expectSize for this. With it, the decoder can decide Plain as soon as the header's place is known to lie beyond the stream. The decoder's comment puts that mostly at the fourth byte of plain text. In buffered mode there is no decoder, so the call does nothing.

The downloader announces the length once, on the first status-200 chunk, and only when the length is non-negative and the notifier is an EncryptedDownloaderNotifier. The class comment needs rewording to say when passthrough starts. Tests should feed with and without an announced length and check that plain bytes appear chunk by chunk from the first chunk. They should also check that packed streams still give a contract and then a resource, or one "Parse resource data failed" when they do not read.